The precomputed per-line priors for the embedded word list are trusted whenever the list has as many lines and 64 sampled lines agree with the table. A list that differs elsewhere, say two neighbouring lines swapped, gets wrong priors. The check should reliably recognise the exact list.

Today MakeWordListPriors writes two little-endian bytes per line of the word list. WordPriors::ListPriorsFit accepts them when the byte count is twice the number of words. It then samples 64 lines spread over the list and compares each listed prior with a lookup through Of. That is only a probe. A reordered list whose unsampled lines change, such as a swap of lines 1 and 2, passes the check, and OfEach then hands back priors that belong to other words. Sampling more lines would cost lookups and still only probe. So I am putting a fingerprint of the whole list, built line by line with LinesFingerprint, in the first eight bytes. ListPriorsFit recomputes it over the given words and compares the two values.

ListPrior then has to skip those eight bytes. The words.empty() guard goes, since an empty list now just gives a matching fingerprint with no lines. I hash the word as the list holds it, case included, so the lookup side must feed the same words. The header comments need updating. The test should expect size 8 + 2n, keep words in the list's own case, and check that both the reversed list and one with lines 1 and 2 swapped fall back to word-by-word lookup.